The by-DAT system summary decides privately which game each Valid, Missing and Unknown name counts toward. A name that sits on a list line counts for that line's game. An unknown archive counts for the game it mostly holds. Anything else counts as no game. Other parts of the program have no way to ask for that mapping per entry, for example to group or filter a result list by game, so they would have to re-derive it and risk drifting from the summary's rows. The per-entry game should be available from one place, in list order, and the summary's counts should stay exactly as they are.

Today summarizeByDat uses two file-local helpers. countLines goes through a category's list, looks each name up with lines.lineNamed, and adds the result to the table. That is gameOfLine[line], or kNoGame when the lookup gives kNoLine. countUnknown first builds a map from each identified archive's path to its index. It then joins each Unknown entry's folder and name and looks the path up. A hit counts for gameHeld of that archive. A miss counts for kNoGame, because the archive is gone since the scan. Both helpers decide the game and add it to the table in the same loop, so the rule stays private to the tally.

I want the rule itself to be exposed: for a category, the game of each entry in list order. I'll declare it in the header as gamesOfEntries, taking the result, the category, the ContentBasis and the IdentifiedArchives, and returning a vector of game ids. Callers can then line entries up with games by index. I considered exposing countLines and countUnknown separately, but the caller would still have to know which one applies to which category. A single function that branches on CategoryId::Unknown keeps that choice inside it. The summary should use this same function, so the header's promise that the rows count by the same rule holds by construction rather than by two copies agreeing.

So summarizeByDat calls one countEntries for each of Valid, Missing and Unknown. countEntries walks gamesOfEntries and adds each game with the matching SystemCount. The order of table adds stays the same, and countSets and countGamesOffTheList are untouched. Inside gamesOfEntries, the non-Unknown branch reads basis.lines through the pointer, where countLines took a GameLines reference. The Unknown branch keeps the path map and the kNoGame fallback unchanged. I'll reserve the vector to the list's size, since exactly one game goes in per entry in either branch. The header needs cstdint and vector.

The edge cases carry over unchanged. Names no line knows still map to kNoGame. Unknown archives missing from the identified set still map to kNoGame. The map is built over identified.found's indices, paired with archives.archives[i], as before, so it still relies on those two sequences lining up; I'm not changing that. The documented categories are Valid, Missing and Unknown. Any other category would fall into the line-lookup branch, which is probably meaningless for it, so the comment should name the three it supports. I'll keep that scope and not add handling for the others.

Tests should check that summarizeByDat's rows are identical before and after this change on a fixture that has listed and unlisted Valid and Missing names, plus Unknown archives both present in and absent from identified. For gamesOfEntries itself, a test should check that the output has the same length and order as result.list(category), that line names map to their line's game, that unknown archives map to the game they hold, and that unmatched entries give kNoGame.